Each benchmark program carries its own nearly identical helper for re-running itself with other arguments, so that every measured step gets its own peak memory. One copy should live in the shared benchmark header. Every benchmark should then launch its steps the same way and stay in sync.

This benchmark has a local RunChild that takes a QStringList. It starts QCoreApplication::applicationFilePath() with forwarded channels, waits without a timeout and returns the exit code. main calls it once per case, with either "read" and a path or "cancel", a path and the cancel delay. Another benchmark has its own RunChild taking a mode and a file instead. The bodies are the same apart from the argument list passed to start. Beyond that only the signatures differ, which is why I want to fold them together. Peak memory is read with getrusage, which only reports the high-water mark for the whole process, so each step has to run in a process of its own.

I'll put an inline RunSelf taking a QStringList into the shared header in mendora::bench, next to PeakMemoryKb. A list covers both the two-argument calls and the three-argument cancel call, so it is the right shape and a mode/file pair is not. The header then needs to include QCoreApplication, QProcess and QStringList itself. The exit codes still OR into rc just as before. A check should confirm that a failing child still makes the parent return nonzero in both programs.